The error for an unknown name in an experiment file hard-codes the list of run settings (seed, cycles, threads, and so on). That list can drift from the settings table the parser actually accepts. There is also no way for other parts of the program, such as help text, to list those settings together with their defaults. Both the error and any help should come from one source that stays correct.

Today `parseLine` looks up each axis name with `findSetting` and `findParameter`. When neither matches, it builds the error from a literal string listing seed, cycles, threads, checkpoint-every, png-every, traits-every and histograms-every. The real list lives in `kSettings`, which has seven `SettingRule` entries, each with a name, bounds and a `fallback` default that is null when there is none. Any future change to the names in `kSettings` would leave the message stale. I would rather generate the text from `kSettings` than keep a second copy. One small helper, `settingsText(bool withDefaults)`, can join the names with ", ". With defaults on, it appends " (default X)" when a fallback exists. Cycles has no fallback and must be given, so it gets " (required)". For other settings without a fallback, probably histograms-every, I add nothing, because I can't claim a default I don't have.

I am adding `experimentSettingsText()` to the header, returning the version with defaults, so callers such as usage output can use it. The callers still need a look. The error keeps its wording and now lists names in table order. A test should check that an unknown name yields the message naming every entry in `kSettings`, comma-separated and without a trailing separator. It should also check that the defaults version marks cycles as required and shows each fallback.